Listing the locators, and the days of one locator, makes SQLite read the whole DATOS table every time. As positions pile up, these screens get slower. Both queries should be answered by an index seek instead of a full scan. Existing local database files should gain this on opening, without being rebuilt. The results must not change: locators that differ only in letter case or trailing blanks still count as one, and every row of a locator is still found. The file must still pass an integrity check.

The translator turns "Select DISTINCT IMEI FROM DATOS" into "IMEI COLLATE TSQL AS IMEI". The day query compares IMEI under COLLATE TSQL. The schema has an index on FECHA alone, so neither query has an index it can seek. One option is an index declared with COLLATE TSQL on IMEI. But then any connection that opens the file, including a plain sqlite3 shell running PRAGMA integrity_check, would need the custom collation registered. So I will key the index on an expression built only from SQLite's own functions: lower(rtrim(IMEI)), then FECHA. The translator then has to write the locator queries against that same expression so the planner matches it.

The risk is non-ASCII text. Two values the collation calls equal may not share a lowered key. So the key only narrows the search, and the exact TSQL comparison must still run on the rows it finds. The index is created with IF NOT EXISTS, probably on connect, so older files pick it up. I should check the helper that asks for indexes by name still works when the key is an expression.

The translator tests need two updates. The "distinta" row used DISTINCT IMEI to check the generic " COLLATE TSQL AS <name>" suffix. IMEI now goes a special way, so that row should use ZONA, which still gets the plain suffix. In porIndice, the locator listing pages on the expression rather than on the bare column, so its expected search becomes "<expr>>?". The day rows keep "FECHA>?". In the database tests, EXPLAIN QUERY PLAN should show "SEARCH DATOS USING INDEX" and no "SCAN DATOS", both on a fresh file and on a file made without the index. The day count for 'Abc' should match across case and trailing blanks, and integrity_check should return ok.